A few tests in the suite pin down details that no longer need their own case: every default field of the non-first settings slots, the wait and arrow cursor toggles, and raw per-sample table indexing. Trim them so the suite covers behaviour that matters and stays easier to maintain.

The settings test DefaultsOfTheRecord walks slots 1 up to but not including kSlotCount and checks each field against a literal: the project name "Project", the three NoName paths, capFac[5], regress[1], the six engine values, reservedOption, and also lastFilter and certainFactor. It restates the default table value by value, so any deliberate change to a default breaks it without catching real misuse. FirstRunWritesTheDefaults and StartUpPreparesTheWorkbench already exercise first-run and startup behaviour, so I will drop this case and keep those two as they are.

The same reasoning covers two cases in other test files. MessagesTest.Cursor only flips the cursor through ShowWaitCursor and ShowArrowCursor. TablesTest.ValuesAreStoredPerSampleAndSpecies hard-codes row strides of 501 and 11. Both pin down internal layout rather than outcomes, so I remove them together. Nothing else in the fixture depends on these cases. I still need to check that no helper is left unused afterwards and that the rest of the suite builds and passes unchanged.